In the justification grid of the pre-report dialog, the keys already confine the current cell to the justification column. The mouse does not. A click, double-click or drag on a variable's name makes that name the current cell, and typing a letter can jump the cursor to a matching name. The cursor, selection and typing should stay on the justification column, so entry is never lost or misdirected.

The grid today only overrides keyPressEvent and moveCursor. moveCursor redirects any destination outside column 1 back to column 1 of the same row, but mouse presses and keyboard search do not go through that path. The name column cannot be selected, yet the view still makes a pressed name current. I refuse the press outright. I check the cell under the pointer with indexAt, and anything valid whose column is not 1 counts as refused. In that case I take focus and accept the event without calling the base class.

The drag and release that follow a refused press have to be swallowed too, so I remember the refusal in a member flag and clear it on release. A double-click on a name sets the same flag so that its release is dropped as well. A drag that starts in column 1 and moves over a name with buttons held is also ignored. I make keyboardSearch a no-op, because letters typed on a justification should never move the current cell. Tests should pin that clicking a name leaves the current cell and the selection where they were.